The audio tests keep their own private JACK test server helper and their own polling helper, even though the shared test support already has a dummy JACK server that other tests use. The two servers share a name pool and setup but are maintained separately, and the shared one can only run at a fixed rate and port count. I want the engine-on-JACK tests to use the shared server, with the audio-only copy gone. The shared server should offer what those tests need: a chosen sample rate and playback port count, and a restart at a new rate. This leaves one implementation to fix.

Today the engine-on-JACK tests build a JackTestServer from the audio test support. It launches jackd on the dummy driver under one of four fixed names ("sorvanta-test-a" through "-d"), points JACK_DEFAULT_SERVER at it, and offers start(rate, playbackPorts), restart(rate), stop, and freeze/thaw (SIGSTOP/SIGCONT). It sits next to a templated waitUntil poller. The shared support already has DummyJackServer with the same name pool, the same jack_lsp probe, the same JACK_DEFAULT_SERVER handoff, a pause/resume pair that stops and continues the process, and a waitFor poller. So the audio tests carry a second copy of all this, and two copies drift.

The shared server can't replace the audio one yet. It always passes "-r 48000" and takes the driver's default port layout. The wiring test is parameterised on the number of playback ports, one test starts at 44100, and another stops the server and brings it back at a different rate. So I move rate and port count onto DummyJackServer::start as parameters, defaulting to 48000 and 2 so existing callers behave as before, and forward them as the driver's "-r", "-C 2" and "-P" arguments. I also add restart(rate). Extending the shared class makes more sense than keeping the audio copy and pointing other tests at it, because the shared class already handles the CTest "jack" resource lock, logs its output to a file, and has the longer start timeout.

Restart needs care. The old version read name_ before calling stop(), because that is the name that has to come back. In the shared class, stop() probably clears name_ or makes it unreliable, so I keep a separate lastName_ that is set only on a successful startAs, along with the port count. restart stops first, then starts again under lastName_ with the stored port count and the new rate. If the server never started, lastName_ is empty and restart returns false. Reusing the same name matters beyond tidiness. As the old comment said, JACK keeps a small shared-memory registry of servers and frees a dead one's entry only when a server of that name starts again.

In the test file the changes are mostly renames. I include the shared header and swap JackTestServer for DummyJackServer, waitUntil for waitFor, and freeze/thaw for pause/resume. waitFor takes a std::function rather than a template parameter, and the lambdas convert without trouble. The REQUIRE_JACK skip now asks DummyJackServer::installed(), which checks for the same two executables. The one behaviour I need to confirm is that pause/resume act like freeze/thaw. In particular, stop() and the destructor must resume a paused process first, because a stopped process won't see SIGTERM until it continues. That still needs a look in the shared implementation.

Once the audio test support has no users of the old server, I strip JackTestServer, waitUntil and their Qt process includes out of it. That file then includes the shared header, since JackRecorder probably still relies on waitFor. Anything else that referenced the removed names also has to be moved over.

The existing tests are what should pin this down. The wiring test across several playback-port counts shows the port count reaches the driver. The 44100 test shows the rate does. The test that stops the server and reopens it at another rate exercises restart under the same name, checking that the engine loses the device once and finds it again at the new rate. The construction test with a paused server shows pause/resume really stall the server and let it go.